A custom property's name cannot be changed in place. The only route today is to remove the declaration and add a new one, which loses its position and its comments. Renaming should keep the declaration where it is in its rule, with its value and comments, and undo and redo as a single step.

StyleDocument can add a declaration, set its value and remove it, but it cannot rename one. The property tree is gaining custom-property support, and the window's host interface gains a renameCustomProperty call, so something lower down has to do the rename. A remove followed by an add would append the declaration at the end and drop its comment.

I'll add renameDeclaration(rule, decl, name). It finds decl among the rule's Declarations and takes it out with takeDeclaration. It then puts a copy back at the same index with the new Name through putDeclaration, so the value and comments travel with it. Into the log it writes the removal holding the old declaration, then an insertion at the same rule index and position. That way the existing DeclarationChange undo and redo paths handle the rename, and I need no new record kind.

It returns null and records nothing when decl is not one of the rule's children or already has that name. On success it returns the new element at the same index, since the old pointer may no longer be valid. The history test should rename a declaration that carries a comment and check that the comment survives. A second rename to the same name should return null. Undo and redo must give back the same sheet.